In the web build, a modifier pressed mid-drag gives the wrong result. When Ctrl goes down while Shift is held, the program sees Ctrl as already held in that key's own event, unlike on X, so a drag's mode switches one event early. The page also blocks the browser from nearly every key, including Ctrl+zoom and Alt shortcuts the program ignores. Modifier state should match X. The browser should keep its zoom keys, and any key the program doesn't act on should stay with the browser.

Right now webKey sets window.modifiers straight from the page's event. The browser includes a modifier key in its own press and drops it from its own release. X reports the state from before the event, so a program written for GLUT sees Ctrl one event too early and loses it one event too early. To match X, I need to track which modifier keys are down, left and right separately. A press should keep its bit only if the other key of that pair, or this same key auto-repeating, was already down. A release should keep its bit. Keys released while the focus was elsewhere are a risk, so any modifier the event does not report gets cleared from the tracked set. The test should step through sequences such as Ctrl pressed while Shift is held, and check the GLUT modifiers at each step.

webKeyTakenBack currently decides from a fixed list: everything except Tab, F1–F12 and Ctrl+control codes. That list takes over Ctrl+= zoom and Alt+D. A better test is whether the program actually reacted, by counting glutPostRedisplay calls around the callback. Modifier keys are always taken back, because they set the mode of later events. Ctrl+ +, -, = or 0 without Alt is the zoom and never reaches the program. Ctrl+Alt counts as AltGr and is excluded. The webKey signature also gains a `given` flag for when the menu is open. The callers of webKey and the window struct still need a look.